Today the HTML producer writes every page in Windows-1252. Characters the code page lacks become numeric references. That is wrong for a page whose head declares charset=utf-8. References inside script, style or comments are not read back as characters, so text there is quietly changed. Reading such a template and writing it back also changes its bytes. UTF-8 pages should be written as UTF-8. Pages read and written back unchanged should keep their bytes. A character that cannot be represented should raise an error instead of being corrupted.

At present HTMLPageBytes turns text into Windows-1252 bytes. It writes any character outside the code page as a numeric reference, a surrogate pair as one reference and a lone surrogate as "&#65533;". It never looks at what encoding the page declares. On the read side a stream is taken one character per byte, so a UTF-8 page arrives as mojibake and goes out re-encoded. I want the page's head to decide, meaning the text before "</head" or "<body". The first meta tag with a charset decides, either charset="utf-8" or content="...charset=utf-8", with letter case ignored. I will put that check in a new helper, DeclaresUtf8. HTMLPageBytes will use it to write UTF-8, mapping U+DC80–U+DCFF back to single bytes the way file names do. A matching HTMLPageText will decode a UTF-8-declared page and leave any other page as it is. That way undecodable bytes survive the round trip.

For Windows-1252 I keep references, but C1 codes U+0080–U+009F must go out as the same byte values. Stream reading yields those codes, so bytes read back unchanged must write back unchanged. Inside script, style or comments a reference would not be read as one, so there I raise EInOutError 101 and write nothing. The producer's readers and the ConvertedHTMLAsStream documentation need updating to match. Tests should cover these cases:
- Detection by case and by form.
- UTF-8 pages read and written back with identical bytes, including invalid ones.
- C1 bytes surviving a read and write.
- References outside script.
- Error 101 inside script, style and comments.